The range's "send" writes every lane's file of a relay again, whether or not anything in it changed. A shot an office corrects by hand with bvtool res shot must not be lost, or reported in the log, just because the range sends the same file again with a new time. Only shots the range really changed should count. A changed shot beside the correction should come in and leave the correction alone. A changed shot over the correction should replace it, and the log should say a hand-corrected card was overwritten. Otherwise secretaries lose corrections without seeing it.

The existing exchange tests cover a first reading of the range's files and where names come from. They do not cover what happens after someone has corrected a card by hand and the range sends its files again. I still need to check how the exchange decides a file is new. It is probably the file time or a comparison of the whole card. If so, an unchanged re-send could write the range's old value back over the correction, or at least log a change that never happened. The range's send makes every lane's file new, so this is the ordinary case and not a rare one.

The right rule is to compare shot by shot against what the range itself last sent, not against the card as it now stands. Comparing against the stored card would make every hand correction look like a difference each time the range re-sends. Ignoring any file that was already read would drop real changes the range makes later. With a per-shot comparison, an unchanged re-send changes nothing and logs nothing. A range change to a different shot comes in while the correction stays. A range change to the corrected shot wins, because the range is newer, and the log says so. If the exchange code does not already keep the range's last values per shot, that is what has to be added or checked there.

I want one test in the exchange fixture that walks all three cases on a single card. It sets up a competition with exchange on for V55 and Senior, makes an event with prefix H1, exports relays 1 and 2, runs res exchange and clears the log. The check before the correction is that lane 3's first shot equals the range's ShotOf value. Then res shot res 1 1 3 1 1 5.5 corrects it, and I assert that the value really differs.

For the log I read lines that start with "3\t" and keep the text between the fourth character and the last tab, clearing the log after each read so every step is judged alone. The steps run as follows. First the same export and exchange again: the card still holds the correction and the log is empty. Next I read Ser1 from res/BV/H1R00103.txt, set the second shot to 101 with ini set, and run the exchange. The correction stays, shot 2 is 101, and the log has exactly "Skuddverdier er endret på  1:3", with its double space. Last I set the first shot to 102. The card takes 102, and the log holds both that line and "Håndrettet kort overskrevet fra skiva: 1:3".

The edge cases to keep exact are these: the empty log on the unchanged re-send, the order of the two lines in the last step, and the guard that Ser1 has at least two values before I index into it. Each run has to succeed with status 0, with the arguments and stderr shown on failure.